The scripted test double lets file and printer dialogs slip through silently. When a test never queued a file name, the open or save dialog just returns an empty name, as if the user had cancelled. An unqueued printer dialog likewise comes back cancelled. Message boxes, by contrast, fail the test when they were not scripted. A dialog the test did not expect should fail the test the same way. Tests that really mean "the user cancels" need a way to say so explicitly. A scripted cancel that is never used should also be reported clearly.

Right now `openFileName` and `saveFileName` each record the dialog in `fileDialogs` and then return `m_fileNames.dequeue()`, or an empty string when the queue is empty. `printerDialog` counts the call and returns false on an empty queue. An unscripted dialog therefore reads as a cancel, and a test where the code unexpectedly opens a dialog still passes. That is weaker than the box handling, which calls `fail`. I want all three kinds of dialog to fail in the same way.

The two file functions are identical except for the save flag, so I'll fold them into one private `fileName(const FileDialog &)`. It records the dialog and, when nothing is queued, calls `fail` with a message that gives the kind (save or open), the filter and the start name, so the failing test shows which dialog went wrong. It still returns an empty string afterwards so the caller can carry on. `printerDialog` gets the same treatment. A cancel can no longer be expressed by queuing nothing, so I'll add `queueCancelledFileDialog`, which queues an empty string. I'm reusing `m_fileNames` rather than adding a separate flag because the order of answers matters, and an empty name is already what a cancelled dialog returns. In `verifyDone`, a leftover empty entry should be described as "a cancelled file dialog" instead of a file name in empty quotes. The header comment needs rewording to match, and existing tests that relied on the implicit cancel probably need to call the new function. That still needs a look.

The double's own data-driven fault test should cover three new rows. An unscripted save dialog must fail. An unscripted printer dialog must fail. A queued cancel left unused must fail at `verifyDone`.